The read-only Source path box in step 1 shows the end of a long path, or of its hint, rather than the start. Every other edit box in the program reads from the start. The Source box should match them, so users can see where a chosen file lives.

Right now txtSourcePath is a read-only line edit. Its text gets set from code, probably after the user browses for a file. When a QLineEdit's text is set like that, the cursor ends up at the end, so a path longer than the 160-pixel-wide box shows only its tail. The same happens with a long hint. I don't want to reset the cursor at each place that sets the text, because those places are easy to miss. Instead I'll hook textChanged on the box and move the cursor to position 0 whenever the text changes.

I skip the reset while the box has focus. A user who has clicked into the box to scroll or select part of the path shouldn't have the view jump back under them. I use txtSourcePath as the context object so the connection goes away with the widget. A test should set a long path with the box unfocused and check that the cursor position is 0. It should also check that a focused box keeps its position.